The progress dialog, like the main window, forces a hard-coded Tahoma 8 font. The app now installs its own application font, and these dialogs should follow it. Today they override it and look out of place where Tahoma is missing. The bold "Please wait..." label should stay bold, but in the application's font.

TFormProgress's constructor calls setFont with a Tahoma 8 QFont on the whole dialog. It then builds the bold font for LbWait from a fresh Tahoma 8 QFont as well. So even if the app sets a default application font, this dialog and its label ignore it. If I drop only the dialog-level setFont, the label still pins Tahoma. I therefore derive the bold font from LbWait->font(), which inherits from the parent and application. I then set bold on it, which keeps the family and size consistent. TFormMain has the same dialog-level Tahoma override, so that goes too.

The screenshot tour should call InstallApplicationFont before it builds the forms, so the captures show the real font. It should also give the progress bar a mid-range value. A test should check that LbWait's family matches the application font and that it is still bold.